The page manager and the Qt surface window name their private members with a trailing underscore (window_, backBuffer_, manager_). That clashes with the project's m_ prefix convention and makes the code inconsistent to read. The members should follow the m_ style, with no change in behaviour.

Today CCPageManager keeps its state in window_, lockDepth_, animator_, services_, backBuffer_, dispatchDepth_ and closedPanels_. CCPageLock holds a bare m_. SurfaceWindow uses manager_, scale_, backBuffer_, timers_, fadeTimer_ and similar. In this source file, AddDirtyRect, Present and Redraw read backBuffer_ and window_ directly. Some members, such as drawable and live, already have neither a suffix nor a prefix. I leave those alone so this stays a pure rename of the underscore-suffixed members to m_name. I am not touching the accessors SetWindow, Window, BackBuffer, Services, Animator and LockDepth, because callers depend on those names.

Since the members are private, every use has to change with the declarations. That means the header, this file and the SurfaceWindow sources. Any other translation unit of CCPageManager probably needs a look too, for uses of lock_, lockDepth_ and closedPanels_. The compiler will catch any I miss. Behaviour must not change, so the existing tests should pass unchanged. No new test is needed beyond a clean build.